When one of KESTRA's own commands rewrites a VHDL source that is open in the editor, the tab does not update. Examples are setting a parameter's value or refreshing a component. The editor goes on showing the old text, and saving from the tab quietly overwrites the command's change. The project's watch reports edits made by other programs but not these. Open sources should follow their files on disk whatever wrote them. An unmodified tab should reload silently, and the prompt for a modified tab should no longer claim that another program made the change.

Today an open source learns about disk changes only through OnOutsideChanges, which the project's watch drives and which then calls ReloadOrAsk. ReloadOrAsk already does the right thing once it is called. It checks whether the file still exists and compares the disk text. It reloads silently when the editor is unmodified, and otherwise asks with Reload or Keep Mine. The gap is that nothing calls it when KESTRA's own commands rewrite a source. A parameter edit through CParameterCommands, or a component refresh, probably writes the file in a way the project's watch does not report. So the tab keeps stale text, and a later save reverts the command.

I could hook every command that writes sources and have it notify the editor. That couples the commands to the editor, and it misses any writer I forget. Watching the files of the open sources directly covers every writer, inside or outside KESTRA. So I'll give CEditorController its own QFileSystemWatcher and add each source's path when Open loads it, through a Watch helper.

Watching only the file is not enough. Writers often save to a new file and rename it over the old one. QFileSystemWatcher then drops the path, and the later change is never seen. So Watch adds the parent folder as well, since a rename or a recreated file shows up there. Each time files change, I'll call Watch again on every source to re-add any path that was lost. Watch checks existence first, because addPath fails on a missing path. It also skips paths already in files() or directories(), so repeated calls do not pile up warnings.

A write in steps fires several signals in a row, and reading in the middle could catch a half-written or missing file. I'll route fileChanged and directoryChanged into a single-shot QTimer with a 100 ms interval. Each signal restarts the timer. On timeout, OnFilesChanged walks m_pane->Sources() and calls ReloadOrAsk on each one. This covers every source, not only the one that changed, which keeps it simple. ReloadOrAsk already leaves a source alone when the disk text matches. The prompt text has to change too, because the change may now come from KESTRA itself. It should say the file "was changed on disk, by another program or by a command of KESTRA" and offer to reload the file "as it is now". The existing outside-change test must then look for "was changed on disk" instead.

A new test should open the DIVIDER source and set its WIDTH parameter to 7 through CParameterCommands::EndParameterEdit. It should then wait until the tab shows "WIDTH: integer := 7" and check that the editor is not marked modified. Next it inserts a line, saves, and confirms the file holds both the new line and the new width. That proves the reload happened and that a later save keeps the command's rewrite.